Free functions in the simulator and the transfer code still use PascalCase names (RamHolds, BlockLoadAddress, BlockCode, ReturnFromLoadedProgram, StartLabelLoader and others), while member functions such as radio.ram(), installProgram or idle_.expired use lowerCamelCase. Transport and RadioLink methods are mixed the same way. This inconsistency makes the code harder to read and to search. All of these should follow the lowerCamelCase convention, and the program's behaviour must stay exactly the same.

In this file, the label loader checks its load address and the RAM contents with RamHolds, BlockLoadAddress and BlockCode. It exposes StartLabelLoader as the factory for an execute at the loader block's address. LabelProgramSim hands control back through ReturnFromLoadedProgram in three places: on a garbled byte after the idle timeout, on a byte that arrives after the timeout, and on the second consecutive zero byte. None of these calls is wrong. They just do not match the lowerCamelCase used by the methods around them, such as start, onGarbled and onByte. I want a pure rename with no change in logic, so the conditions, the messages ("no label program at the load address", "end of label program", the "ignored" note) and the return paths stay as they are.

A rename only works if every declaration and every caller moves at the same time. The header's StartLabelLoader declaration becomes startLabelLoader. The installer that registers it next to the loader chain's factory needs the new names too. The loader-chain code, the transfer code that calls Transport and RadioLink methods (SendByte, Delay, SetBaud, PokeBlock, ExecuteAt), and the tests that use PatchedStage2, PatchedStage3 and Stage2IndexFor all need the same update. I should still search the whole project for any leftover PascalCase callers, including the definitions of ramHolds and returnFromLoadedProgram, because a missed name will break the build.

No new test is needed. The existing loader-chain and label tests must compile against the new names and pass unchanged. That confirms the behaviour is preserved.